Account-code masking logic is duplicated. The kit layer has its own helpers for laying a code into a mask from the left, filling grid columns from the right and stripping typed separators. The CLI side has a separate formatCode with overlapping behaviour. The forms call the kit versions directly. The masking rules should live in one shared text utility that all callers use, so the behaviour cannot drift between copies.

Today the kit account-box source defines applyAccountMask, applyAccountMaskFromRight and stripAccountMask, with a private isMaskPosition and trimmed helper. The editor forms reach into kit for them: the intermedi form's formatSubAccount and grid cell text, and FRMCG_CORRRICL's grid cell text. The CLI keeps a formatCode that does much the same left fill, judging by its test cases. Left fill treats 'x', '0' and '@' as positions, trims the mask and appends leftover code characters. Right fill counts only '@' as a position, pads with spaces and keeps excess characters in front. Strip removes any mask character that is not a position or a blank. These differences are real, so a single function with a fill-direction parameter, plus a separate stripMask, fits better than folding right fill into left fill.

I plan to move these into a text mask module. Callers will use text::applyMask(mask, code, MaskFill::FromLeft/FromRight) and text::stripMask. The kit declarations and definitions go away, and so do their tests in this file. The cases themselves, such as " 1/23" for a short right fill, "01/2345" for overflow, and an empty mask passing the code through, should move to a test for the new module. The formatCode assertions in the CLI mask test also go, so that test keeps only the ledger-mask cases. Whether formatCode itself now delegates or is removed still needs a look.